The add-on install flows (language code pages and BitTorrent) reach the main window through their own window interface. That interface repeats what the settings flows already use: the device list, drive letters, search and the chosen device. As a result there are two ideas of "which device is chosen" that can drift apart. I want the add-on flows to use the same window description as the settings side, with one shared device selection. The current behaviour must not change: a successful install still refreshes and ends with no device chosen, and a flow that gives up leaves the chosen device alone.

Today the language-flow tests drive `OnLanguageButton` with a `FakeAddonWindow`, which implements `addons::AddonWindow`. That fake keeps a plain `deviceSelected` flag plus `host` and `model` strings, and returns them from `DeviceSelected`, `SelectedHost` and `SelectedModel`. Clearing the choice is a call on the window, `ClearDeviceSelected`, and the fake logs it to the journal as "clear selection". The expected refresh sequence `kRefresh` therefore ends with that entry, and the "no device" test simply sets `deviceSelected = false`.

The trouble is that the settings code already describes the same window as a set of parts. The `WaitForReachability` test hands it a panel that logs "RefreshMappedDrives", "FillDriveLetterCombo", "Search" and then "ClearDeviceSelected". So the window is modelled twice, and the add-on side holds its own copy of the selection. I plan to pass the flows the settings window parts instead. The fake then implements `DeviceListView`, `VolumeView`, `DriveLettersView` and `DeviceSearch`, holds a `settings::DeviceSelection`, and bundles everything with `Parts()`. I could keep `AddonWindow` and adapt it onto the parts, but that keeps a second interface alive just to forward calls.

One consequence follows from this. Clearing the selection becomes a change to the selection state rather than a call on a view, so nothing writes it to the journal. `kRefresh` shrinks to refresh drives, fill drive letters and search, with a comment saying the lack of a chosen device is not visible in the journal. The outcome still matters, so the successful paths (`NorthernEuropean...` and `ARetryThatSucceeds...`) now assert `selection.DeviceSelected()` is false. The give-up paths (`DiskStatesThatGiveUp` and `AFailedInstallationOffersTheDialogAgain`) now assert it stays true. Before, those give-up cases were only checked indirectly through an empty refresh list. Now a flow that wrongly clears the selection without refreshing would be caught.

The test that re-selects a device after a failed BitTorrent copy can no longer flip a boolean. The selection probably carries host and model together, so the fake gets `Choose(host, model)`, which acts like clicking the device's row. The "no device" tests call `selection.ClearDeviceSelected()` directly. The fake hands out references to itself through `Parts()`, so I delete its copy constructor and copy assignment. A copied fake would leave the bundle pointing at the wrong object. The fake's own comment should also say the default choice is 10.77.1.2, an NV-A20, and that `rowAddress` is the list's selected row, since `SelectedDeviceRow` presumably builds on it. The view methods the add-on flows don't use get empty bodies, such as `ShowDevices`, or return `std::nullopt`, such as the volume queries and `DriveComboText`.

Other places have to move in step. In the BitTorrent tests, every call becomes `window.Parts()`. The ordering check that the staging folder is removed after "clear selection" now compares against "search", and that test also asserts the device is no longer chosen. The reachability test swaps `FakePanel` for a `FakeWindowParts`, drops "ClearDeviceSelected" from its expected log, and checks the selection instead. The flow signatures themselves must accept the parts bundle, and I still need to check every production caller that currently passes an `AddonWindow`.

The tests should pin down three things. First, the journal order of restart, then refresh, then search. Second, the selection state after each outcome: cleared only when an install succeeded and the view refreshed, kept whenever the flow was not started, was abandoned, or failed. Third, the "Please select a device." error when nothing is chosen.